Printing, the fit report, the test sheet and the preview take a template's fonts from what is stored in the database for the session's current template, not from the layout being printed. A template whose field fonts or print font are changed but not yet saved, such as a new one, prints and previews in the old or default fonts. The fonts should always match the layout on screen. A failed font read should also no longer abort a print job before it starts.

Today `run` and `fitReport` call `PrintFonts::load(dm->database(), session)`, which reads the current template's print font and field fonts from their stores. `run` catches the `DataError` and returns `kJobFailed` plus the message, and `fitReport` lets it propagate. The field fonts then go separately into `RecordRenderer::Collector`. So the fonts come from a different source than the `layout` passed in, which holds the positions, picture and fits. That goes wrong whenever the two disagree, for instance for a template not saved yet, where the surface used to hold the fonts apart.

I am moving the fonts into the layout itself. `TemplateRows::save` now writes them alongside fields and fits, and the surface keeps them in the document. The printing side then only has to ask the layout: `PrintFonts::of(layout, session)` takes the template's print font, falling back to the session's. `Collector` drops its field-fonts parameter, probably because it reads each field's own font straight from the layout. I could keep `load` and patch the database first, but that brings back the ordering problem for unsaved templates and the font-holding logic I am removing. Because `of` does not touch the database, the try/catch around fonts in `run` goes away. `Calibration::load` and `LabelPicture::load` still read the database and can still fail. The preview, test sheet and text-recorder paths need the same switch, and any remaining callers of `load` need a look.

A test should pin down that a layout carrying a field font and a print font that are not yet stored renders with those fonts in print, fit report and preview alike. It should also check that a field without its own font falls back to the template's print font, then to the session's.